On high-density screens the meter widget looks blurry: its segments are painted into a backing picture at logical pixel size, and the screen then stretches that picture up. The meter should stay crisp at any device pixel ratio, matching the other artwork being made sharp on dense displays, while keeping its layout in twips unchanged.

Today resizeEvent creates the backing QPixmap at the widget's logical size(), fills it with the Button colour, and probably copies the old picture into it. toPixels maps twips to pixels using m_picture.width() and height(). paintEvent copies event->rect() from the pixmap to the same rect. On a 2× screen every segment is rasterised at half the device resolution and upscaled, which is what blurs it. I will allocate the pixmap at size() times devicePixelRatioF() and set that ratio on it. Then painters working on it keep using logical coordinates.

toPixels must then read deviceIndependentSize(), because width() now returns device pixels and would double every coordinate. In paintEvent, the source-rect form of drawPixmap treats the source rect as pixmap pixels, so copying event->rect() would pick the wrong region. I will clip to event->rect() and draw the whole pixmap at the origin, letting Qt apply the ratio. Fractional ratios such as 1.25 give size()*ratio a rounded size, which is acceptable. Because drawing goes through QPainter, the copy of the old picture should scale correctly, but it still needs checking. A test should pin toPixels to logical coordinates at a ratio of 2 and check that the backing pixmap's device-independent size equals the widget size.